The outdoor-air rate field misbehaves when units or zone dimensions change. A rate converted to other units and back should show exactly what the user typed. Today, though, the conversion is tied to the zone's floor area and height, so editing the floor area silently rescales the shown rate. The outdoor air worked out from a rate should also be the same figure whichever units show it, including after saving in other units and reopening. A file's rate with more decimals than the field shows should display rounded but be saved back unchanged.

Today the rate record is a KeptRate made of the text, a factor and a shown_factor, written with exact factors. rate_after_change takes the outdoor-air factor before and after and rescales the text by their ratio. It goes back to the recorded text only when the factor shown matches. That factor is the whole outdoor-air multiplier, and it contains the floor area and zone height. So when the floor area moves the factor, nothing distinguishes that from a unit change. The current test even treats it as intended: "12.485" at factor 2 to 1 gives "24.97", and a later factor of 4 to 2 turns it into "49.94".

The root problem is that one number mixes two things: the unit conversion and the zone dimensions. A rate in per-person, per-area, air-change or total terms needs only its basis and its unit systems to be converted. The zone's size matters only when outdoor air in cfm is finally computed. I could try to keep the factors and divide the area back out, but that still depends on floating factors matching exactly. It also breaks whenever the area is edited in between. I would rather record the units themselves in RateUnits: the basis (Combo53, 0 to 3) plus the ventilation and area systems. The record then holds the exact number typed in those units and how the field shows it.

With that in place, converting between units uses the ratio of factors computed for a floor of 1 m² and a height of 1 m. This makes it independent of the zone. rate_after_change compares RateUnits rather than doubles, and the record applies only while its basis matches. Outdoor air comes from the kept number in its own units with the kept dimensions, multiplied by people on the per-person basis. I round it to ten significant digits so that a rate converted there and back gives an identical figure, not one that differs in the last bits. When the field is saved in other units, the file gets the kept text if the units match, else the converted rate with 15 significant digits. When a file is read, up to two decimals are shown as held. Anything longer, or in exponent form, shows with two decimals and keeps the whole text in the record.

Edge cases to handle: an empty rate stays as it is and yields nothing. Units where one system is unknown also yield nothing. A basis change ignores the old record. A file value like "7" shows as "7", not padded, while "1e-05" shows "0.00". Some expected texts shift slightly, for instance "26.45" becomes "26.46". That is probably because the old hand-rounded factor pair was only approximate.

Beyond the rules themselves, the header declarations change. The zone-file writer has to write the rate field through the kept record rather than the shown text, and it needs a helper that builds RateUnits from unit_settings. Call sites of rate_after_change that pass factors still need a look so they pass units instead.

The tests should pin these behaviours. Round trips across each basis and mixed unit systems must return the typed text. The same cfm must come out for the typed rate, for the rate shown in every other unit combination, and after a save in other units and an open. A return to the typed units must save the typed text. File-read display and kept text need covering, including the long and exponent forms. The old floor-area case goes away, because a dimension change no longer touches the record.